Compile-time constants across the library are named in plain snake_case, the same as locals, parameters and functions. The vector kernels' lane count, the convolution engine's direct-form threshold, the array alignment and the partition-plan limits all look like ordinary variables at the point of use. That makes loops and bounds harder to read at a glance, and a constant can be shadowed by a local of the same name. We want every such constant to follow one distinct naming convention across the code base, with no change in behaviour.

In the vector kernel file, the lane count is a namespace-scope constexpr of 16. It sets the width of the vector typedef, the scratch array and halving loop in sum_lanes, the step of the bin loop in spectral_mac_clones, and the unrolled and single-vector bounds in dot_clones. Because it is spelled "lanes", a loop such as "b += lanes" reads as if lanes were a local or a parameter. Other files have the same problem: min_fft_head in the engine, array_alignment in the aligned array header, and max_levels and max_partition_size in the partition plan.

I am adopting the k-prefixed CamelCase form (kLanes, kMinFftHead, kArrayAlignment, kMaxLevels, kMaxPartitionSize) because it sets constants apart from snake_case variables without touching type or function names. I will not wrap the constants in a struct or turn them into functions. The task is naming, and a pure rename keeps every value and expression exactly as it is, so the vector size, the alignment arithmetic and the dot-product tail handling stay the same. The comment in the partition header that mentions max_partition_size must follow the rename too, otherwise it points to a name that no longer exists.

Every use has to change in the same pass, including any outside these files that refer to array_alignment, max_partition_size or partition_plan's max_levels. That still needs a project-wide search, and the build will reject any use I miss. Behaviour should not change, so the existing tests should pass unchanged. Dot products whose lengths fall on both sides of the 16 and 32 boundaries are a reasonable check that the tail logic is untouched.